Ticking an application in the simulated user defaults costs far more than it should. The definition sets are the largest value in the store, and any change to them, even flipping one application's boolean, makes the store encode the whole value again and rewrite the file. Since ticking is the most common edit to that value, it should cost about what a single flag costs. The file must stay a valid property list even if the write is interrupted partway. Changes of any other kind should behave as they do today.

Today `SimUserDefaultsStore::change` refreshes the cache and walks the changes. It sets `keptChanged` when the kept key is among them, and `outgrown` when any non-null value weighs more than `keptWeight_`, including the kept value itself. `reuse` is true only when the kept value is unchanged, nothing outgrew it and `kept_.bytes` is non-empty. So a tick always clears reuse: the kept entry starts empty and the large value is encoded again. That undoes the point of keeping it encoded, which the header describes as making a flag cost what a flag should.

A tick changes a boolean and nothing else, and in a binary plist a boolean is a single byte, 0x08 or 0x09. The plist layer can compare the new value with what `kept_` encodes and list the byte positions to turn over, refusing any other difference. That comparison relies on the writer's rule that only strings are shared between places, so a boolean byte belongs to exactly one spot. I do this at two levels. When the decoded form is dropped (`keptDropped_`) and the only change is to the kept key, I go further and patch the file itself. I open it write-only, `pwrite` each turned byte at `kept_.placedAt + at`, `fsync`, and then turn the same bytes in `kept_` and set `stamp_` to `currentStamp()`. Updating the stamp probably keeps the next `refresh` from treating our own write as an outside change. `placedAt` has to be recorded by the writer as where the kept bytes started in the last list written. Otherwise, when the kept value changed, nothing else outgrew it and it is already encoded, I patch a copy of `kept_` with `updateBooleans`. If that succeeds I reuse it like an unchanged value, carry `keptNew` as `incoming`, and pass it to `serializeBinary` so the value is taken from the caller.

Rather than patching, I could simply encode faster, but the whole file would still be rewritten. Patching in place is enough for booleans because every byte is always either its old state or its new one. A half-finished run of `pwrite`s therefore still leaves a whole file. If any write or the `fsync` fails, I return false and the caller rewrites the file anew, which repairs any mix of old and new bytes. An empty position list means nothing changed. In that case I touch nothing in the file but still refresh the stamp.

`outgrown` also has to change. With the kept key excluded from the weight test, a kept value that merely changed does not count as outgrowing itself. Other keys still do: if another value became larger, the kept choice must move and nothing is patched. Refusals must leave `kept_` untouched, so the in-memory path works on a copy. The fast file path is limited to a single change with a non-null value; removals and mixed changes take the normal route. The header comment and a declaration for the new member need updating too.

The plist tests should pin down that `updateBooleans` turns ticks deep inside nested arrays and that the next serialization parses back equal to the root. They should also check that it refuses renamed strings, changed integers and shortened arrays without altering `kept.bytes`. At the store level, a test should tick an application and check that reading it back gives the ticked value. It should also check that other kinds of change still round-trip through a full rewrite.